The group dialog (frmGroup) has a "cmdApply" button in its tab order after OK and Cancel. It has no real purpose there and adds a useless focus stop for keyboard users. The dialog should offer only OK and Cancel, and its tab order and tests should match.

Today the frmGroup tab walk in both tests visits cmdApply between cmdCancel and the tabs widget. In the first test that gives txtName, txtMaxNmbr, chkNoLimit, cmdOK, cmdCancel, cmdApply, tabs. In the second, where txtMaxNmbr is absent, it gives txtName, chkNoLimit, cmdOK, cmdCancel, cmdApply, tabs. The fix belongs in the dialog itself. Probably the button is removed from its layout and from any tab-order setup, along with any connection or slot it drives. Hiding or disabling it would also take it out of the tab walk, but it would leave dead code behind, so removing it is cleaner. I still need to check whether any apply logic is shared with OK before I delete it.

In the tests, each tabWalk call drops by one step: 6 becomes 5 and 5 becomes 4. The expected lists drop cmdApply and keep cmdCancel followed directly by tabs. The later steps presses Tab and checks that focus lands on chkNoLimit, which comes before the buttons. Those steps should stay valid.